Many tests and the screenshot tool open the cost screen for a given year with the same three steps: open the cost menu, type the year, click open. Some also activate the screen and some don't. Every place should open a year's costs one consistent way, so the tests stay short and agree with each other.

Right now each caller opens frmMenuCosti, sets txtAnnoConsumi, and clicks btnApriConsumi on its own. Some callers then call AppHarness::activate on frmCosti and others skip it. The import test here is one of those that skips it. That difference can probably make focus-dependent behaviour differ from test to test. I'll put the sequence in one AppHarness method that takes the year. It opens the menu, types the year, clicks, and activates frmCosti only if the screen exists and is visible. It returns the screen, or nullptr when the year didn't open. That way a failed open does not activate a missing screen.

Every copy of the sequence collapses to one call: this test, the screenshot program, the export helper, and the openYear/openCostScreen/openCostYear/open helpers. I could have kept a free helper in each test file, but the copies have already drifted apart. The tests should then show that the 2025 import still lands in the open year, and the other suites should pass unchanged.